Programs we start inherit every descriptor the parent has open without close-on-exec, not just stdin, stdout and stderr. Some sockets and pipes are opened that way. When a program holds a connection open like this, the client on the other end does not see the connection close until that program exits. Started programs should receive only their three standard descriptors.

Right now Child::spawn sets up posix_spawn file actions only for the standard streams and the working directory. Any other descriptor the parent holds without FD_CLOEXEC passes into the child. The HTTP server's adopt works around this for one case by setting FD_CLOEXEC on each accepted socket with fcntl. That only covers one kind of socket. Any other pipe or socket opened without the flag still leaks, and there is a window between accept and fcntl. A general fix belongs at spawn time. The Linux platform file can add a closefrom file action starting at STDERR_FILENO + 1. macOS has no such action, but POSIX_SPAWN_CLOEXEC_DEFAULT does the same thing as a spawn flag. So the platform helper returns the flags it needs, and spawn ORs them into its own. With that in place, the fcntl call in adopt and its include can go.

The test opens /dev/null with plain open, which leaves close-on-exec off. It then runs sh with `test -e` on /proc/self/fd/N and expects exit status 1, meaning the descriptor is absent in the child. This path check probably only works where /proc exists, so it may need a look on macOS.